The sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and short case labels and packed array initialisers are laid out inconsistently. Every formatter run therefore produces unrelated churn. The code should be brought into line with the style, with no change in behaviour.

In TSearchState::CheckInvariants, the require call that checks ReplaceString against Decode(TypedReplace, TLineEnd::leCRLF) is split across two lines. It fits within what is probably the project's current, wider column limit, so the formatter now joins it. The same cause runs through other files. A wrapped TSearchCommands initialiser and a cmReplace handler get reflowed. Case labels with their body on the same line, in the abort filter and in the markup pairing code, move to one statement per line. The packed FontSizes table becomes one entry per line. I apply the formatter across the tree rather than hand-editing this one spot, so the result is whatever the tool settles on and stays stable on the next run.

Nothing here changes logic. Each condition and each message string in the invariant checks stays exactly as it is, so the logic_error text a caller might match on is unaffected. Existing tests should pass untouched. What is worth pinning down is a formatter dry-run check over the sources that reports no differences afterwards, so the style does not drift again.